While an external programming tool runs, the user only sees its raw output in the log and has no sense of how far along it is. The wait loop should follow the tool's output and track its progress, so the window can show how far the operation has come.

WaitForTool currently reads the child's output in chunks of at most kReadSize into a buffer. It hands each chunk to a ToolOutputReader, which probably splits it into lines for the output log. It repaints roughly once a second so the window never freezes. Nothing in this loop interprets the output as progress, so the user sees text scroll by but gets no indication of completion.

I'll add a separate ToolProgressParser, declared in a new programming/progress.h header. It gets fed the same buffer and byte count right after reader.Take. I'm not folding this into ToolOutputReader, because that reader is about log display and progress parsing is a different concern. Two small consumers of the same chunk keep each one simple.

The parser must cope with markers split across chunk boundaries, and with chunks where k is zero. Tools probably redraw progress with carriage returns rather than newlines, so the parser can't rely on newlines to find the end of an update. A test should feed a progress line in arbitrary split pieces and check that the parsed value comes out the same. The parsed value still has to reach the repaint path.